The statistics window and the other secondary forms (new game, test, players) depend on the full main window class, which ties them to its header and to everything it pulls in. They need only a few things from it: the game, the widget to hide, show or parent to, menu actions, and engine entry. I want these forms to depend on just that narrow set of main-window services. They would then be lighter to build and easier to test without the whole main window.

Today StatsWindow holds a MainWindow& and includes main_window.h. All it does with that reference is hide the main window in Open when the view does not keep it shown, and show it again in Exit. The new-game, test and statistics-menu code uses it the same way, plus game(), EnterEngine, updateStatistics and FindAction lookups on the widget. PlayersForm reaches into LineupsForm only to call Redisplay. I will make these forms take a MainWindowServices&, which gives them the game and hands out the real QWidget through widget(). Every hide, show, parenting, FindAction and findChild call then goes through main_.widget(). This is better than forward-declaring MainWindow and keeping the concrete type, because the forms would still be tied to the full class. PlayersForm gets the lineups form as a plain QWidget& and a redisplay callback, for the same reason.

The header's forward declaration and the member type have to change as well. Behaviour should stay exactly the same: Open still hides the main window only when mainWindowShown is false, and Exit always shows it again. A test should build a StatsWindow against a stub services object and check that the stub's widget is hidden or stays visible on Open, depending on the view, and is visible after Exit.